The side-transfer lookup `sideTransferAt` is exported from the solver's interface, but only the tests use it. It should leave the public interface. The tests that check how transfer interpolates in depth, and that an element solved at its first look read its curves at its bottom's movement, must keep their full strength. They should check the value the solver itself reads, not a separate entry point that sits beside it and could drift from it.

Today `sideTransferAt` is declared in the solver header and defined as `transferAt(transferSite(curves, zm), wm, ...)` with `sideCurveValue` as the reader. Two tests depend on it. `TransferIsLinearInDepthBetweenCurves` checks values between curves, above the first curve, below the last, and with no curves at all. `PassesSolvedTogetherAreThePassesSolvedAlone` checks bit for bit that rows with `iterations == 1` whose `zm` is not less than `o.noTransferAbove` carry the transfer read at `r.wb`. Nothing in the engine needs the function to be public. It is there for the tests.

I could keep a test-only declaration, or copy the interpolation into the test file. A copy would only test itself, and the bit-equality check would lose its meaning. So I get the value from `solveElementPass` itself. I use one element of length `2 * zm`, so its middle lies at `zm`. `AxialRigidity` is set near 1e12, so the shaft barely compresses. `maxIterations = 1` and `acceptCap = true` hold the pass to its first look and probably keep it from counting the cap as a failure. The bottom is moved by `wm`, and I read `rows.at(0).t`. Because `at` is used, a missing row throws rather than reading out of bounds.

Then I remove the declaration and definition and repoint both tests. The empty-curves case must still give exactly zero, and the depths above the first curve and below the last must still interpolate as before. The bit-equality check should pass unchanged, because both sides now go through the same solver path. I should confirm that nothing outside the tests still calls `sideTransferAt`.